Whole-file blob reads trust whatever the backend sends. A blob that is larger than its listing says, or that does not match its git id, is still shown and cached. A misbehaving service could also stream without bound. Reads should stop at an expected size and fail as data loss.

Right now the base Backend offers only get_blob(blob, offset, length), and length 0 means "read to the end". The data layer's whole-blob fetch calls that and accepts whatever comes back. I want a bounded whole-blob read on Backend, get_whole_blob(blob, max_bytes), that fails with DATA_LOSS once the content exceeds max_bytes. A streaming backend can override it and stop reading at the bound, which is what the GetBlob attempt now does with its per-chunk check. The default here cannot stop early. It calls get_blob(blob, 0, 0), awaits the result, and if the bytes are present but bigger than max_bytes it returns a BackendError. That error carries SdkContext "get_blob" with the formatted blob id and a DataLoss status saying the blob has more than the expected bytes.

An error from get_blob passes through unchanged. A size exactly equal to max_bytes is allowed, because the test is strictly greater-than. This file needs fmt/format.h. Tests should pin down three cases: equal size passes, one byte over yields DataLoss with the get_blob context, and an underlying error is returned unchanged.